Folding a PO back into a data file reads the data file twice when its kind is not given with --kind: once to tell symbols from texts, then again to fold it. When the data file comes through a pipe or FIFO, the first read eats the opening bytes and the fold then sees a truncated or wrong file. The data file should be read once, in one pass, so that a pipe works like a regular file. Where --kind is given, content that contradicts it should be refused. Translations that hold the byte 0x1A should no longer be refused for text archives.

Today `run` settles the kind before folding. It takes `options.kind` if given, or else calls `po::recognise(options.file)`, which opens the file and reads its first bytes. Then `fold` builds `PoChecks` for that kind and calls `fold_symbols` or `fold_texts`. Each of those builds the `Translations` and `PoForm` first, so the PO header is read before the data file, and then opens the data file again. `fold_symbols` opens it as a `scriptdata::FileReader`, and `fold_texts` opens it as a binary `kit::Reader`. On a regular file the second open starts over at byte zero. On a pipe or FIFO the bytes `recognise` consumed are gone, which is the cause of the failure.

The fix is to open the data file exactly once and to tell its kind from the bytes that this opening reads. A `DataFile` does this: it opens the name, uses `content_kind` on the first bytes it has buffered, and then hands out the same reader, either as `symbols()` or as `stream()`. I could instead buffer the whole input or copy the pipe to a temporary file, but that costs memory or disk for large files. Peeking at bytes that the reader already holds costs nothing. So `fold` owns the opening, and `fold_symbols` and `fold_texts` take the opened `Translations`, `PoForm` and reader as arguments. They no longer open anything themselves. `run` stops computing a kind, and `fold` loses its kind parameter.

Ordering needs care. The kind decides the checks, because `PoChecks` is built with it, and the checks must exist before `Translations` reads the PO header. When no kind is given, I therefore have to open the data file before the PO. When `--kind` is given, I keep the old order: PO opened and header read first, data file second. That way a bad PO still reports as it did in that case. This means `data.open` is called in one of two places, depending on `options.kind`.

Error reporting moves as well. The old "Error open dat file …" and "Error open input file …" failures from the two fold functions go away. `DataFile::open` now throws a Failure naming the file: -1 when it cannot be opened, and 1 when the kind is not given and cannot be told. It also throws 1 when a given kind is contradicted by the content. That last case is new, so `--kind symbols` on a text archive now fails instead of folding nonsense. Separately, I drop the `PoChecks` refusal of 0x1A in a texts translation, together with its test case in `RejectedFilesWriteNothing`. The `\n` and trailing `\r` checks stay as they are.

One edge case still needs a look. `fold_texts` calls `out->expect(in.stored_size())`, and a pipe has no known size, which the header now expresses as `kUnknownSize`. I need to confirm that the reader reports this for a pipe and that `expect` tolerates it. Otherwise output preparation could misbehave on exactly the input this work is for. The symbols path has the same size question, since its count checks against the file size go through `content_kind`'s size argument.

Tests should feed the same data file once as a regular file and once through a FIFO or pipe, for both kinds, and compare byte-identical output. They should also cover a given `--kind` that the content contradicts, which must fail with status 1 and write nothing. The opening order should be pinned too: with `--kind`, a broken PO header is reported even when the data file is missing, while without it the missing file is reported first. Finally, a translation containing 0x1A should now fold into a texts archive.